Two shell benchmarks, one measuring selection and insertion and one measuring copy and undo, each carry their own copy of the same setup. That setup builds the tall frame outside the undo history, clears the selection, fits the view, and counts nodes and members. The two copies differ only in the tolerance they set. They can drift apart, and every new shell benchmark would have to paste the code again. The benchmarks should share one setup so they measure the same starting model.

In this benchmark, `buildFrame` sets the model tolerance to 1e-3 and turns undo recording off. It builds the frame with `buildTallFrame`, turns recording back on, deselects everything and fits the view. `counts` walks the vertex and edge lists of `shell::app().model`. The copy-and-undo benchmark has the same two functions word for word, except that it sets `kTol` instead of 1e-3. So the only real parameter is the tolerance.

I will move both functions into a shared bench-support header next to the tall frame builder, as `buildShellFrame(tolerance)` and `countShellFrame(nodes, members)`. Both benchmarks then include that header instead of the tall frame one. I am not making the header build a fresh model the way the attributed-model helper does. These benchmarks build on the model that `shell::startUp` has already created, and the shell's deselect and fit-view must run afterwards. Folding that in with the attrib-side setup would mix two different kinds of start. The tolerance has to stay a parameter, because each benchmark passes its own.

This benchmark still uses `kStorey`, `kBays` and `kBay` for the crossing member. The new header probably needs to pull these in from the tall frame header, or this file still needs a look at its includes. The printed node and member counts, both before and after the crossing member, should stay the same as now. That is the simplest check that the shared setup builds the same frame and leaves the undo history empty, so the later `mdl_undo` only removes the inserted member.